A stop that arrives while the verified writer is waiting to take its snapshot should refuse the write and leave the device untouched. Today this is only tested when the plan holds a decoded baseline. It is not tested when the plan also keeps the device reply's raw bytes, as a real device connection does. That path also needs coverage so it cannot quietly diverge.

The test for a stop while waiting for the snapshot folder loops over a small table of cases. Each case has a name, whether the write-lock file already exists, and the expected steps. In every case the fake session returns a decoded layout and the plan carries only `baselineWire`. A real device connection also keeps the reply's bytes in the plan, and the snapshot probably writes those bytes rather than re-encoding them. If so, the stop handling on that path is never exercised here.

I'll add a `bytes` flag to each case. When it is set, I switch on `FakeSession::givesData` and fill `plan.baselineWireData` from `baselineWire.plistData(PlistFormat::binary)`. That is less churn than writing a separate test, and the same assertions then cover both shapes. The new case expects the snapshot to wait, stopping at `takingSnapshot`. The existing cases keep `bytes` false, so their behaviour is unchanged. I should still check that `givesData` exists on the fake and behaves the way I expect.